The dialog tests address controls by bare resource numbers such as 1040, 1044, 1 and 2. A reader cannot tell which checkbox or edit a test clicks without looking up the dialog template, and the tests speak of "1043 enables 1044" instead of "the size-limit checkbox enables the size edit". The ids should have readable names, with one shared definition per dialog, and the advanced-settings dialog tests should use those names. The values must stay exactly as they are, because tooltips and templates are numbered by them.

Today the advanced-dialog tests drive CAdvancedDialog through helpers that take an int id: Checked, Click, Edit and dialog.Control. Every call passes a literal. 1040 is the keep-metadata checkbox, and 1041 is the GPS-drop checkbox, which is greyed unless metadata is kept. 1042 is "only if smaller" and 1043 switches on the size limit. 1044 is the MaxKB edit, which defaults to "500". 1045 keeps the file date, and 1 and 2 are OK and Abbrechen. The only hint of meaning is a trailing comment such as "Abbrechen writes nothing". The same pattern runs through the parameter and main dialog tests.

The cause is that no named constants exist for control ids. Only the dialog ids exist, as IDD_PARAMETER, IDD_REPORT and IDD_ADVANCED. I am adding per-dialog enums next to those: CommonControl for kOkButton and kCancelButton, then MainControl and ParameterControl, and an advanced one with kAdvancedKeepMetadata, kAdvancedDropGps, kAdvancedOnlySmaller, kAdvancedMaxKBOn, kAdvancedMaxKB and kAdvancedKeepDate. I chose unscoped enums with an explicit int base on purpose. The helpers keep their int parameter, and the elements of initializer lists like {res::kAdvancedKeepMetadata, ...} still convert implicitly to int in the range-for. A scoped enum class would force a cast at every call site for no real gain.

One enum per dialog, not one global list, matters because the numbers are not unique across dialogs. The header comment calls out 1040 and 1041 as reused elsewhere. A single flat enum would accept the duplicate values but hide the fact that they name different controls. OK and Cancel get their own shared enum because every dialog numbers them 1 and 2, including the main window, where "OK" is "Komprimieren" and "Abbrechen" is "Schließen". The values are fixed forever, since the tooltip strings are numbered like the controls they explain. The enum must therefore reproduce the current numbers exactly, not renumber them.

For this file the change is purely mechanical, and the behaviour under test stays identical. The first test still checks the default-off checkboxes, that DropGps is checked but disabled, that MaxKB is disabled and reads "500", and that all six controls carry a tooltip. It then confirms that cancelling leaves quendrix.ini absent. Next it enables the limit and metadata, sets "300" and presses OK. The range test still feeds "0" and "1000001" and expects the German range message. The greyed-limit test still expects OnOK to accept a hand-edited MaxKB of "0" silently. Some long range-for loops no longer fit one line, so I break them and give the bodies their own line. That changes no semantics.

Beyond this file, the same swap goes into the parameter and main dialog tests. That includes the Pattern helper and the SizeEnabling comment, which should describe the percent, width and height edits rather than list numbers. The dialog implementations themselves probably still use literals and deserve a later look. I am not touching them here.

The tests must still compile and pass unchanged in outcome. That is the real check that every name maps to the number it replaced. If I mistype kAdvancedMaxKB as the on-checkbox, the ControlAs cast in Edit would fail, or an enable assertion would flip. The existing assertions already pin each mapping, so I add no new test cases.